The shared user defaults object is a namespace-scope global that is destroyed during static teardown. Code that calls `standardUserDefaults()` or `resetStandardUserDefaults()` from other static destructors or at-exit paths can then touch a destroyed object. The shared instance should stay usable until the process ends.

Today `sharedDefaults` is a file-scope `std::unique_ptr<UserDefaults>` guarded by `sharedMutex`. `standardUserDefaults()` creates it lazily and returns a reference to it. Because it is an ordinary global, its destructor runs at exit in an order relative to other translation units that nobody controls. A late caller, for example another singleton's destructor persisting settings, can hit a destroyed `unique_ptr` and get a dangling or re-created object. Destroying the defaults object at exit also isn't needed.

I'll turn the pointer into a function-local static wrapped in `KxNeverDestroyed`. That gives lazy, thread-safe construction of the holder and skips its destructor entirely. A plain function-local static `unique_ptr` would fix construction order but still be destroyed at exit, so it doesn't solve the problem. Leaking a raw pointer would lose the `reset()` semantics that `resetStandardUserDefaults()` relies on. Every use site goes through the accessor, and the locking stays the same. `sharedMutex` is still an ordinary global and probably deserves the same look. A test should check that reset followed by access yields a fresh instance, and that repeated access returns the same object.